The disturbance judgement on the study phase looks only at each kit kernel's calls in the programs' order. It does not look at the groups of calls by their kind that the overlap lines stand on. If one of those groups was timed while the machine was disturbed, the report still prints a call bound, a line verdict or a two-pairs gain built on it. Groups the lines stand on should be judged as study figures too. If any of them is disturbed, the report should withhold that kernel's call findings in the same way it does for the programs'-order figure.

Today `study_figures` adds, for each `CallTimings`, only the figure "kernel in the programs' order". The report code asks `is_disturbed` for that exact string in three places: `call_sentence`, the line check in `call_section`, and the two-pairs loop. A disturbed group's `ns_per_call` therefore goes unnoticed. I'll add each group as its own figure in `study_figures`, but only where `group.pairs >= MIN_GROUP_PAIRS`. Smaller groups carry no line, and judging them would withhold sentences for noise the report never uses. The figure name has to match the name the reader already builds in `read_calls`. I'll lift that expression into a shared `group_name` so the two cannot drift, and have the reader call it.

Next comes a `calls_disturbed(verdict, kernel)` predicate. It is true when a disturbed figure is the programs'-order one or starts with "kernel, ". It must handle a null verdict, and the comma-space separator keeps one kernel's prefix from matching another kernel's name. The three report call sites switch to it. The two-pairs check on `two.peer` keeps using `is_disturbed`. The header comment for `judge_phases` needs rewording. Tests should pin down three things: a group of 200 pairs becomes the only study figure and marks its kernel, a group of 50 pairs is ignored, and a disturbed group alone withholds the call sentence.